The parser decides where a bare key ends, and where a bare value ends, with loops written inline in its key and value parsing routines. The value case carries a lot of logic: a word joined across dots, and then a date followed by a single space and a time that counts as one value. None of this can be reused or tested apart from the full parser, and it sits next to scanning helpers that already live in the shared lexical code. The task is to make these boundary rules standalone scanning operations without changing which text is accepted as a key or a value.

Right now `parse_key` walks `is_bare_key_char` from `pos_` to `n_` to find where a bare key ends. `parse_bare_value` walks a word that stops at `is_bare_word_stop`, but it lets '.' through. After the empty-word error paths, it checks for a date-time with a space. The next byte must be a space and the byte after it a digit. The word must start with digits followed by '-'. The run of digits after the space must reach a ':'. If all that holds, the end is pushed to the end of the next dot-joined word. The file also defines a free `is_digit` that only this check uses.

I will move both scans next to `skip_whitespace` and `scan_comment`. Each will take a `string_view` and a start offset and return an end offset. The key scan is small enough to be inline in the header. The value scan goes into the source file and uses local lambdas for the digit test and the word end. The parser then keeps only the error reporting and `decode_bare_scalar`. Because `scan_bare_value` does the date-time joining, the inline copy goes away, and so does `is_digit`, which nothing else uses.

One ordering detail needs care. Before, the date-time join ran only after the `p == start` error branch. The new function returns early when the word is empty, so an empty result still means "no value here" and the error handling keeps working. `in_.size()` must equal `n_` for the bounds to agree, and I should confirm that. Tests should cover `1979-05-27 07:32:00` read as one value, including a trailing `.5` fraction. They should also check that `1979-05-27 x` and `12 34:` are not joined, that a plain `3.14` is handled, and that an empty value at end of input, at a newline, or at a comment gives the same errors as before.